After an upload, the single-sign session and the multi-sign fleet each decide on their own whether to save the settings file. Both have the same rule: leave an unreadable existing file alone, and create the file if none exists. That rule should live in one place, so the two paths cannot drift apart.

SendSession::uploadFinished and SignFleet::uploadFinished each hold the same ternary when m_options.save is set. If the unread file is present but not missing, they build a translated "%1 could not be read (%2); it is left as it was." message from the store path and the reason. Otherwise they call SaveSettings on settingsAfterUpload of the stored settings, choices and overrides. The rule is subtle: a missing file is created, while an existing file that could not be read is never overwritten. Having it copied in two places invites one copy to be fixed and the other forgotten.

I'll move the rule into a saveAfterUpload helper next to settingsAfterUpload in the message-plan code. It takes the store, the optional ReadFailure, the settings, the choices and the overrides, and returns the error string or an empty one. A shared free function fits better than a method on either class, because SendSession and SignFleet only share these plain values. The header then needs SettingsStore.h and <optional>.

One detail: the translation context becomes MessagePlan, so the existing SendSession and SignFleet translations of that string will probably need moving.

Tests should cover three cases:
- An unreadable existing file is untouched and the message is returned.
- A missing file gets written.
- A normal save returns an empty string.